The new compare view (Shift+C) always opens with two panes, so anyone who routinely weighs more than two near-identical shots has to switch layouts every time. Users want a saved preference, on the miscellaneous preferences page, that makes the compare view open with four panes (2 x 2) instead.

The AppConfig record holds every saved preference as a plain member, and kSettings declares 86 keys in load and save order, with ConfigIsValid written after them as the 87th. A new preference therefore needs three things in this header: a member, a default, and a larger array size. I add a bool to AppConfig right after CameraClockOffsets with a default of false, so users with existing configs still see two panes. I raise the kSettings size to 87 and fix the comment, which now puts ConfigIsValid at 88th. The defaulted operator== picks up the new member on its own.

The array size has to match the definition exactly. The new flag entry has to go last in the definition so the existing load order stays the same. The list of preference keys grows the same way, and the preferences page binds a checkbox to the flag. A test should check that a config saved without the key loads as false, and that the setting survives a save and reload.